The `names` initializer in the DropIntakeTest case ManyNamesOfOneFolderListWhatEachNameListsAlone has column spacing that does not match what the project's formatter produces for it, so the file is flagged by format checks. The list's contents and the test's behaviour must stay exactly the same.

The test builds a `Paths` list named `names` over two lines. It holds fourteen entries: case variants of "Sub", trailing dot and space forms, non-Latin names, "A.B", file names in two cases, missing names, and "sub\\x.txt". When `linked` is true, "link" and "LINK" are appended. The current layout pads the columns unevenly. For example, "SUB" and "A.B" sit in wide columns, and "gone" sits in a narrow one. This is probably the result of manual edits or an older formatter setting, and it does not match the alignment the formatter wants.

I will only re-flow the same entries into consistent columns, seven per line as now, and leave every string and its order unchanged. Order matters here, because the test probably pairs each name with its own expected listing. A formatting check on this file should pass afterward. The test's results must not change.